When another Zav window is busy with a project (converting its numbers with "Conversione Dati", deleting it with "Elimina", or replacing it with "Nuovo"), a second window that tries to use the same project only says that the project is open in another window and should be closed there. That advice is misleading. The user should instead be told what the other window is doing with the project, and to try again once it has finished.

Today reportOpenElsewhere handles two cases. First it checks for a lock problem and reports that. Otherwise it shows one generic message: the project is open in another Zav window, and it should be closed there before retrying. The lock layer now records why another instance has claimed a project, as a Purpose that is Converting, Deleting or Replacing. It also exposes projectlock::claimedElsewhere(archive), which returns that purpose or nothing, and ignores this instance's own exclusive claims. So I add a check between the lock-problem branch and the generic message. If another instance holds a claim, I report it through a new reportClaimedElsewhere(archive, purpose, refused).

That function picks an Italian phrase for each purpose, naming the command ("Conversione Dati", "Elimina", "Nuovo"). It puts the phrase into one message together with the native path and the caller's refused text, and asks the user to retry when the other window has finished. I keep the same message box buttons, icon and title as the generic case. The switch covers every enumerator so the compiler warns if a purpose is added later. The direct include of projectlock.h goes away here, probably because the header now declares reportClaimedElsewhere with the Purpose type and pulls it in. That header needs a look. A test should pin down the priority of the checks: a lock problem is reported first, then a claim, then a plain open. It should also check that this instance's own claim does not produce the "occupato" message.